The options window gives no way to choose which online databases Add CD queries for a new disc, or in what order: CDDB, MusicBrainz, or one falling back to the other. Users should be able to pick this in the window. OK should store the choice and apply it at once.

Today OptionsValues holds the server, protocol, drive, programs, hint and art values, and the Option enum ends at Covers. kOptionCount is taken from Covers, so the changed flags cover only those options. The settings probably already have a lookup order, since stored values carry a lookupOrder and the running settings have one too. The options editor never reads it or writes it. I am adding a lookupOrder field with CddbFirst as the default, and a LookupOrder entry at the end of the enum. kOptionCount has to follow the last entry, so I am moving it to LookupOrder, or the flag array will be too small.

As with the host and the drive entry, loading the value in activate should not mark it changed. Only picking it in the combo box should do that, and OK writes it to Current only after that. I need to update the activate comment to match. The dialog fills the box and reads it back by index, so the item order must match the enum. The tests should check that an unchosen value is neither written nor applied. They should also check that once it is chosen, it is stored, applied and loaded again.